Each vendor channel built on the BiSafe security base repeats the same plumbing by hand: unloading its libraries, loading the certificate plug-in for a single call, signing a request and checking an answer, and wording vendor failures. The failure message helpers are private to the base's source file, so the Koal channels retype the same Chinese texts and can drift. I want this shared in one place so every channel loads, unloads and reports vendor failures identically, and a wording fix lands everywhere at once.

Today the base keeps CallFailed and CallRaised in an anonymous namespace, so TKyKoalII and TKyKoal format "%s接口调用出错, 详细信息: %s" themselves. UnloadLibraries and UnloadSignLibrary each test a handle, dlclose it and null it. TKyKoalII::GetCertOUByDN opens KySecuCert.so from the plug-in path, looks up its export, keeps a small scope guard to dlclose it, and maps each failure (load, missing export, negative result, exception) to a message and its own detail, with the negative result and the exception sharing one message. Any other plug-in export would copy all of that.

I'll move the two message builders into namespace ky as VendorCallFailed and VendorCallRaised, declared in this header with <exception> included, keeping their texts unchanged. A static CloseLibrary takes the handle by reference so it is always left null, even when it was already null. For the plug-in I prefer one static CallCertPlugin taking the export name and a callback that receives the raw entry and an error buffer with its size. A template per signature would be tidier for types, but each export has a different prototype, so letting the caller cast the void* keeps the load, lookup, unload-on-every-path and exception handling in one body. The caller owns its out-parameters, so GetCertOUByDN still clears aOU when the call fails. SignRequest and VerifyAnswer gather the sign-then-log and verify-then-log steps the channels probably repeat; each channel's own copy still needs a look before I switch it over.

Tests should pin GetCertOUByDN with a missing plug-in, a missing export and a negative plug-in result: a nonzero return, an empty aOU and the expected messages. They should also check that vendor failure texts read exactly as before.